The decode command in ovix-tool keeps its own private helpers for reading a whole input file and writing a 24-bit BMP. A new "filter IN.bmp OUT.bmp ..." command is coming, and it needs to read and write BMP images the same way. If each command carries its own copy, the BMP layout (row padding, bottom-up order, header fields) could drift between them. I want one shared file-reading and BMP-writing path that both commands use. Decode's observable behaviour must not change: the same output bytes and the same error messages when reading or writing fails.

Today the decode command's file has three private helpers in its anonymous namespace. ReadFile slurps a file in 64 KiB chunks and reports failure only when fopen fails or ferror is set. Put16/Put32 write little-endian integers. WriteBmp builds a 54-byte header with a positive height, so the bottom row comes first, and 24 bits per pixel. It writes rows of width * 3 bytes, padded up to a multiple of four with zero bytes when the row length is not already aligned. RunDecode calls ReadFile on the input and WriteBmp on the decoder's pixel vector, and on failure it reports strerror(errno) through Fail.

The filter command that is being registered has to write the same kind of BMP, and it probably has to read one too. Copying WriteBmp into a second command file would work, but the padding arithmetic and header offsets are exactly the kind of detail that goes wrong in one copy and not the other. So I will move reading and writing into a shared bmp_io header under apps/tool and delete the local versions here. I will keep Fail and ParseSimd, since they are specific to decode.

The shared writer takes a raw pointer instead of a std::vector, as in WriteBmp24(out, pixels.data(), width, height). That way the filter code can hand over any buffer it owns, and decode passes pixels.data(). The shared reader, ReadWholeFile, keeps the same signature shape as before: a path and a vector to append to. The call site then only needs a rename, and I split the line because the longer name pushes it past the column limit. The "cannot read:" and "cannot write:" messages with strerror(errno) stay exactly as they are. The shared functions still need to leave errno meaningful on failure, and I should check that the new header's implementation does that.

There are a few edge cases. Widths that are not a multiple of 4 need padding: width 1 gives a 3-byte row padded to 4. The aligned case can write the whole buffer in one go, but with a pointer and no size the writer must compute row * height itself. The header's file-size and image-size fields depend on the padded size, not the raw size. The writer must report a failed fclose as well as a short fwrite, as the old code did. Decode's check that the file is at most UINT32_MAX bytes stays with decode.

For tests, I want a byte-for-byte comparison of decode's output before and after the move, using one JPEG whose width is divisible by 4 and one whose width is not. I also want a direct test of WriteBmp24 for a small odd width, such as 1x2 or 3x2, checking the header fields at offsets 2, 10, 18, 22, 28 and 34 and the zero padding bytes. A read test should cover a file larger than 64 KiB so that the multi-chunk path runs. The build files also need the new source added for the tool target.